The protection logic is reached through a second, namespaced copy of the sixteen entry points (Load, Elapse, SetBeaconData and the rest). The shared library and the Windows DLL only forward to that copy. So the unit and host tests run functions that no host ever calls. This copy also passes structs by const reference, while the exported interface passes them by value. I want a single set of entry-point definitions, the same ones both libraries export and the same ones the tests drive. Then a bug in the real exported path cannot hide behind a passing test.

Right now the host header declares the sixteen entry points inside velt::host as plain C++ functions. SetVehicleSpec takes a const VehicleSpec& and Elapse takes a const VehicleState&. Their definitions store the host's data in vehicleCache and then call into protection. The export layers are separate. By the old header comment, they "only forward" to these. The dispatch tests and the frame fixtures call host::SetBeaconData, host::SetVehicleSpec, host::Initialize and host::Elapse directly. The problem is the gap between what is tested and what is shipped. The forwarding shims, with their calling convention and by-value struct copies, are never exercised by the tests.

My fix is to make the definitions in entry_points.cpp the exported symbols themselves. I close the velt::host namespace right after attach(). I add using-declarations for BeaconData, HandleCommand, VehicleSpec, VehicleState, protection and vehicleCache, and I define each entry point inside extern "C" with VELT_CALL and by-value struct parameters, matching the ABI. Their declarations probably belong in plugin_abi.h, and the header comment should say so. The native library then exports these by visibility, and the Windows DLL exports them through its .def file and DllMain, so the forwarding layers can go. I could keep the namespaced functions and add thin extern "C" wrappers instead, but that keeps the very duplication that causes the problem. Inside the global-scope definitions, calls like wrapAdd and wrapSub and the constant kPluginVersion now need velt:: qualification, since they are no longer found unqualified from inside velt::host. attach() stays in velt::host, because it is internal setup and not part of the host ABI.

Every test call site moves from host::X to ::X. That covers the dispatch test file, the fixture SetUp and its frame helpers, and the Host/FrameLap benchmark helpers. The leading :: makes it clear that the global exported symbol is meant, not some velt name that happens to be in scope. Setup that touches state directly, such as host::vehicleCache, host::protection and host::attach(), keeps its namespace. I still need to check the .def file and the native export macros against the new names. I also need to confirm that nothing else still refers to host::Load and the other old names.

The tests should keep the same behaviour through the new path. Beacon types without handlers must leave the core byte-identical. The CPP beacon must pass the optional value first and the signal second. Only the CPP beacon reads the signal. The vehicle spec must set both notch numbers in the cache and the core. INT_MAX brake notches must wrap to INT_MIN, as on a 32-bit host. A restarted run must measure its delta from the last frame before Initialize, giving -30000 in that case. Passing the structs by value must not change any of these results.